Two things go wrong when an invoice is saved. A text longer than its column, such as an over-long reel number, makes the save fail with a raw database error instead of a plain refusal the window can explain. Saving an edit also stores any row that is not a stored reel with whatever issue and finalise marks the window loaded, which may be long out of date. Such a row should lie in this unit, not issued, and be finalised exactly when the invoice is finalised at the moment of saving. Both saves should refuse over-long text cleanly and write nothing.

Today `saveNew` and `saveEdit` let a database error escape when a text overruns its column. The reels' insert fails after the header and the counter have been written, so a `DbError` is raised and the transaction rolls back. The caller has to catch the error and show the server's wording, which is no help to the user. I want a distinct outcome instead, a new `Saved` value, `TooLong`, meaning "nothing written". I will wrap both saves in a shared guard that maps that one error to `TooLong`, probably `refusingTextTooLong` from a text-lengths header, outside the serialised or retrying section. Checking every field's length up front in the store would duplicate the column widths and drift from the schema. Letting the database decide keeps one source of truth. The window then shows a fixed message for `TooLong` in both save paths. The test that expected the exception now expects `TooLong`, and it still checks that no transaction is left open, that no rows were written and that the counter was not advanced. The test that read the row number out of the server's text no longer fits and goes.

The second problem is in `saveEditOnce`. A row with no matching stored reel gets `ReelRow{r, slNo, m_unit, r->consFlag, r->finalize, 0}`, which trusts marks the window read when it loaded. That row may be new, or it may have been dropped meanwhile by another station. Either way the grid's marks say nothing about the invoice as it stands under the lock. So such a row should be stored with consFlag 0 and finalize set from `*finalized`, the invoice's state read inside the save. Rows that do match a stored reel keep the database's unit and marks, as before.

The struct and method comments must say that these fields are only what the row was loaded with. Both saves' comments should mention `TooLong`. The edit test should add a reel whose grid marks are deliberately wrong and check that it is stored with the invoice's marks. A stale-edit test should cover an invoice finalised and not finalised, so the finalise mark is seen to follow the invoice.